The sensor bring-up tests build their expected GPIO events with small helpers. One helper builds a line requested as an output for "Sensor" at a value, and another builds a line set. The sensor base test file defines these as free functions named `request` and `set`. The C3 test for the S5K3P9 redefines the same two as local lambdas. If the shape of a GPIO event changes, each copy has to be updated, and the two copies can drift apart without anyone noticing. I want one shared definition that every sensor test uses. The names should be distinct enough that they don't read like generic verbs or collide with other symbols.

Today the sensor base tests define two free functions after the fixture. `request(chip, line, value)` returns a `GpioEvent` of kind `REQUEST` with the consumer label "Sensor". `set(chip, line, value)` returns a `SET` event with an empty label. These feed `ElementsAre` matchers in several places. `CreateBringsTheHardwareUp` uses them to check the power-down request followed by the reset pulse. The table in `BoardChoosesWhichLinesAreDriven` uses them for each case, and the CSI multiplexer test uses them for the SEL and nOE lines on gpiochip6. The S5K3P9 test in the C3 suite builds the same two events again with lambdas named `request` and `set`, with identical fields. So there are two definitions of what a driver's bring-up leaves in the GPIO bank, and nothing ties them together.

The fix I want is one definition in the shared test support header, in the `sensortest` namespace, next to `BoardRoot`, `captureOutput` and `Output`. These tests already pull those in through using-declarations. Making the helpers `inline` functions there lets every test file include them without linkage trouble. I'm renaming them to `gpioRequest` and `gpioSet`. `set` in particular is a poor name at namespace scope, and once both live in a shared namespace beside other helpers, the prefix makes the call sites say what they build. I'll also add a short comment on the helpers stating what the two events represent: a line requested as an output for "Sensor" at a value, and a line set.

I considered keeping the local definitions and only aligning them, or moving the lambdas into a fixture base class. The namespace helper is simpler. The sensor base tests and the C3 tests use different fixtures, and the helpers need no fixture state, so a free function in the shared header fits how `captureOutput` and `boardFile` are already provided.

The call sites change as follows. The sensor base file gains using-declarations for `sensortest::gpioRequest` and `sensortest::gpioSet` and drops its own two functions. Every expectation then switches to the new names. Some table rows and `ElementsAre` calls get longer, so I'll rewrap them. The S5K3P9 test replaces its lambdas with function-scope using-declarations and renames its calls. Other sensor tests that build GPIO events by hand probably exist and still need a look, so they can adopt the helpers as well.

The event values must not change. The request label stays "Sensor" and the set label stays empty. Values such as -1 for the multiplexer SEL line must pass through unchanged. Line 0 and chips other than gpiochip0 appear in the "lines numbered 0" and "lines on other chips" cases, and their expectations must keep exactly the same chip, line and value triples.

No new test is needed. This is a refactor of test support, and the existing expectations pin down the behaviour. They must keep the same element order and values, and `BoardChoosesWhichLinesAreDriven` and `S5k3p9BoardChoosesWhichLinesAreDriven` should still pass for every case. I'll check that both files still compile with the using-declarations in place, and that no leftover reference to the old `request` or `set` names remains.